The settings screen opens with a noticeable delay the first time a player brings it up, because the dialog is only built at that moment. It should open promptly from the first use. Building it up front should not change what it shows or how it behaves.

Today the Engine, acting as the SystemScreens implementation, answers showSettings() by building the settings dialog on the spot from the current preferences and facts, and only then handing it to the platform. On the first opening the platform probably does its costly setup too. So the player feels the lag exactly when they ask for the screen. I want the platform to build the dialog ahead of time. To keep that in step with what showSettings() opens, I am pulling the dialog's construction into one settingsDialog() method that both paths call. A forward declaration of SettingsDialog is enough in the header, since the method returns it by value and only needs the full type where it is defined and called.

prepareSettings() hands that dialog to the platform once, guarded by a settingsPrepared_ flag, so repeated calls do nothing. I still need to decide where it is called, probably after startup once the preferences are loaded, and check that the platform side has a matching prepare hook. If the player opens settings before preparation has run, showSettings() still works on its own. A test should check that preparation happens only once and that the prepared dialog matches the one showSettings() opens.